Every panel's resized() repeats its own small lambda that converts rectangles from the native editor layout into the panel's coordinates and sets a child's bounds. The copies have drifted in name and form. I want one shared way for panels to place children by their native layout area, so that layout code stays consistent and easy to read.

In the macro panel, resized() defines a local lambda that calls getLocalArea(&editor, r). It uses that lambda for each macro's clickArea and then calls setBounds on the slider, handle and display. Other panels have the same conversion under different names: a "place" lambda in the VCA, perform, filter and settings panels, a "local" lambda in the MIDI, delay and reverb panels, and direct getLocalArea calls in the output panel. The panel base already has nativeToLocal(), so the conversion exists in one place. What is missing is a matching helper that sets a child's bounds. I'll add a const place(child, nativeArea) to the base that calls setBounds with nativeToLocal(nativeArea).

In the macro panel, clickArea is a stored rectangle and not a component. It therefore uses nativeToLocal directly, and the three children use place. Overlays that get expanded, such as releaseOverlay and decayOverlay, also keep nativeToLocal and then call .expanded(). This only holds if nativeToLocal gives the same result as getLocalArea(&editor, …). That needs a check, and a test should confirm that the placed bounds match the old ones at a non-identity editor scale.